Files a learner creates, such as temporary sound files, the user database, backups and MP3 output, go either next to the program or straight into the home folder. In an installed package the program folder may not be writable, and the home folder gets cluttered. These files should live in one learner's folder. When the program folder is named explicitly, everything should stay inside it. Tests must never write into the tester's home.

Today `OutputFolder::defaultPath()` builds `QDir::homePath()` plus "/Zorvani意大利语MP3". A drive-letter setting brought over from Windows, as well as an empty setting, falls back to that path. The test here pins exactly that home-based value. Once the default moves to `LearnerFolder::mp3OutputDefault()`, the expectation no longer holds. The learner's folder probably follows the XDG data location unless the program folder is overridden, since `ProgramFolder::isOverridden()` now checks for a set path or `ZORVANI_HOME`. For that case the default should be the named program folder. So the test names one: it creates a `QTemporaryDir`, calls `ProgramFolder::setPath` with it, and expects the fallback for "C:\Zorvani意大利语MP3" to be that folder plus "/Zorvani意大利语MP3/". The checks for a trailing backslash and for an empty setting still compare against `defaultPath()` itself, and the plain "/tmp/out" cases keep their values.

The override is process-wide, so the test has to clear it at the end with an empty `setPath`. Otherwise later tests would quietly keep using a temporary folder that has already been deleted. The failing checks are EXPECTs, not ASSERTs, so the reset still runs when one of them fails. I also need the settings/programfolder header and QTemporaryDir. The test runner's main sets `XDG_DATA_HOME` to its own temporary folder, so the non-overridden paths do not touch the real home either.